When the trap list holds tens of thousands of rows, applying a search filters every row in one pass and freezes the window until it is done. The search should run in the background in pieces. The list should stay as it was and show progress until the search is ready. Rows that arrive or drop off at the row ceiling during the search must still be handled correctly.

Today ApplySearch builds the query and passes it straight to TrapListFilter::SetQuery. invalidateFilter then calls filterAcceptsRow, which runs TrapRowMatches for every source row on the UI thread. A big list therefore blocks the event loop. I am adding a TrapListScan that walks the rows in slices and reports Progress and Done. While it runs, UpdateCount shows a percentage and the filter keeps its old query, so the view stays unchanged. An empty query is cheap and still applies at once, cancelling any running scan. When the scan is done, the filter receives the query plus a marks vector with one byte per scanned row. filterAcceptsRow reads a mark for rows inside the vector and searches any row past it directly. I clear the marks right after invalidateFilter, because later removals would shift indices.

The hard case is rows that come and go mid-scan. At the ceiling the oldest rows drop, so the scan has to keep its marks in step with the removals, and rows appended after the start are searched by the filter. The test fills 30000 rows (two slices) with maxRows at that value. It checks that Searching() is true and the shown count unchanged, then adds 10 rows, which evicts the oldest 1 %. After waiting for the search to finish, it expects exactly the surviving rows containing "row2", in order.